When an output path is a symbolic link, writing through HiddenTemporary misbehaves. The temporary is created beside the link instead of beside the file the link points to, and the final rename replaces the link itself with a regular file. Writing to a linked output should update the linked file's content and leave the link in place. The replacement should also stay atomic when the target is on another file system.

Right now the constructor takes `u8path(path)` as it is and builds ".NAME.vantrel-" in that path's parent folder. Later `moveTo` calls `moveFileOver(path_, destination)` with the destination unchanged. If the destination is a symlink, the rename puts a regular file where the link was, so the link is lost. If the link points to another folder or mount, the temporary sits on the wrong file system, and the rename probably fails or stops being a simple atomic rename. The fix is to resolve the trailing links first, in both places, and treat the output as the file the link leads to. Reading an input through the same link already reaches that file.

I follow the links one hop at a time with `is_symlink` and `read_symlink` rather than calling `canonical`. `canonical` needs the file to exist and resolves every component, while a new output may not exist yet. A relative target is joined to the link's parent folder. I stop after 40 hops and on any error, and then use the last path reached, so a cycle or a dangling link still ends at a usable name. A dangling link resolves to the missing target, and that target gets created. The header comments for the constructor and for `moveTo` need updating to match. Tests should cover a relative link and an absolute link. In each case the temporary should appear in the target's folder, the link should still exist afterwards, and the target should hold the new content. They should also cover a link chain, a dangling link, and a cycle.